The admixture table in the design reports computes each product's kg/m³ itself, from the dose and a cement mass that every caller has to pass in, using its own rounding. That figure can differ from the kg the program actually weighs, and the batch sheet's admixture total is summed the same way. The report should print the program's own kg for each admixture, with a dash where there is no dose. Both sheets should read the admixtures out of their rows in one shared way, so the summary sheet and the batch sheet cannot drift apart.

Today `tabellaAdditivi` takes the list of admixtures and a `cemento` mass. For every admixture that has a dose it prints the percentage and a kg figure from `chiliAdditivo`, which rounds dose times cement half up and divides by 100. The batch sheet's `chiliAdditivi` calls the same helper to total the kg. So each sheet gets its kg by recomputing them from the dose, with a rounding the report picks, instead of taking the quantity the program weighs. The kg can then disagree with the program by a hundredth. The approach also depends on every caller passing the right cement mass, which the header describes as the binder less its addition.

The alternative the code suggests is to keep passing `cemento` and adjust the rounding until it matches. That only copies the program's arithmetic into the report and keeps the two coupled. The same sheet-building code already moves the other way for aggregates: `aggregato` now receives the dry mass instead of computing it with `massaSecca`. I'll do the same here. `Additivo` gets an optional `chili`, commented as the kg "as the program weighs it" and empty without a dose. `tabellaAdditivi` loses its cement parameter and just prints `dose` and `chili`, each falling back to `kNessuno`. `chiliAdditivi` sums `a.chili`, and `chiliAdditivo` goes away along with the `numbers.h` include it needed. Where the kg values come from in each caller probably means reading the program's own figures. That still needs a look in the sheet code.

`elencoAdditivi` keeps its job and leaves `chili` empty on every line; the header now says "without their kg". The air entrainer and accelerator lines carry neither dose nor kg. A retarder whose code is the water reducer's own is still skipped. The callers fill in the kg afterwards. While I'm here, I'm moving the two hand-built `AdditiviMix` literals into shared functions next to `elencoAdditivi`. One reads a summary row, with the fields `fluidificanti`, `valfluidificante`, `ritardante` and `valRitardante`. The other reads the dosaggi mix row, with `fluidificante` and `valFluidificante`. That row only says whether there is a retarder, so it takes the design's retarder code and dose and blanks the code when the mix field is empty. The field names differ between the two rows, so each reader keeps its own.

Edge cases: an admixture with a dose but no kg, or the other way round, must now print independently in each column, because the table no longer derives one from the other. The batch total must skip entries without kg rather than treat them as zero-dose. `Additivo` gains a field, so every aggregate initializer has to list five members, and any brace-initialized `Additivo` elsewhere needs updating. The header includes `recordset.h` for the new readers.

Tests should pin down several things. `tabellaAdditivi` prints the given `chili` verbatim through `cifra` and `kNessuno` when it is absent. `elencoAdditivi` returns no kg on any line. The mix-row reader drops the retarder when its field is empty and otherwise uses the passed code and dose. The summary-row reader maps its fields in order. `chiliAdditivi` sums only present kg.